Building the tree asks the file system for the identity of every folder it enters, only to catch a link that leads back into a folder already being scanned. On network and slow volumes each of those asks costs about as much as searching the folder, so large scans take far longer than they need to. Please cut these asks down to the folders that could really be a loop. Loops must still be listed but not entered, and folders on volumes that give no identity must still be scanned in full.

Today ScanChildFolder calls EnterFolder, which asks fs_.FolderIdentity for the folder and compares the answer with the identities kept in ancestors_. That means one extra trip per folder entered, plain ones included, even though only a reparse point or a folder that repeats an ancestor can close a loop. I am going to list the folder first and then ask only when there is a reason. A link is always asked, because it may report its own time rather than its target's. A plain folder is asked only when its last-write time matches an ancestor's and its listing matches that ancestor's item for item: same names, attributes, sizes and times. That catches a link the platform did not flag. Each ancestor's identity is fetched lazily and cached, so an ancestor's identity is looked up at most once.

So ancestors_ has to hold more than an optional id. Each entry needs the path, the last-write time, a pointer to its listing (which stays alive while that folder is being filled) and a known/unknown flag beside the cached id. ScanChildFolder then needs the FindItem it came from, which means changing its caller in AddTarget. Listing comes before the loop check, and filling reuses that listing rather than searching again. If the folder itself gives no identity, the check gives up and the scan goes on, as it does now.

The test should pin down the exact number of asks. I will build a tree T holding a (older), b (same time as T but different contents) and a flagged link, and put inside b a folder that has T's time, T's items and T's identity. The expected count is 3: the link's identity, the loop folder's, and T's, with T's fetched once and reused. b must be entered without an ask. The loop must be listed in b's entries but left empty, and the totals must stay correct.